Rietan INT intensity files written in the GENERAL form (the word "GENERAL", a point count, then one X Y pair per line) are rejected as invalid data when opened as INT files. They are a common form of intensity file and should load as their X Y points, the same points the general text reader gives. The Igor and GSAS forms can stay refused.

Today ReadRietanInt skips the '*' comment lines and then expects the next line to hold "count start step". The GENERAL form puts the word "GENERAL" on that line, so the parse fails and the read returns -1. The points are already there as X Y pairs, so I will check for a line starting with "GENERAL" before the numeric header is parsed. Then I read the count from the next line with LeadingInt and take the pairs with ReadPairLines, as the GENERAL text reader does. I move the Points declaration up so both paths share it. I keep this out of the fixed-step loop, which builds X from start and step rather than reading it.

A missing count line should yield 0 instead of failing to parse. A huge count must not cause a huge reservation, and only the points actually read should be kept, so a count of 2147483647 with one pair gives datan 1. A GENERAL file whose data gives no points should still fail, so I return -1 when StorePoints fails. Several tests used the GENERAL file as the example of a refused INT file. Those now need a different refused input: an Igor header for the unit and failure tests, and the GSAS file for the command test. The real fapatite file should read 5751 points with the same ends as through ReadGeneralText, with the label set to the path.